Saving a JPEG over an existing file is destructive today. The file is truncated the moment the write stream opens it. If the save then fails, the user's original file is gone or left half-written. That happens on a full disk, an I/O error, a codec failure, or a stream freed before the image is finished. A save should leave the named file exactly as it was until a whole image has been written, and only then replace it. The replacement should follow symbolic links and keep the file's permission bits. A save that is dropped midway should lose nothing.

Right now TFileStream::IFileStream opens the named path directly with fopen in "wb" mode for writing, so the old contents are truncated before a single byte arrives. PutBytes flushes every write so errors surface at the call that met them. Close just fcloses, and the destructor fcloses too. That means any failure after opening, or any early Free of the writer, leaves a truncated or partial file where the user's good file used to be. The errno-to-failure mapping (ErrorForErrno) lives in this file, private to it.

The fix I want is to write into a new file beside the target and rename it over the named one only on success. Writing beside the target rather than in a temp directory keeps the rename within one filesystem. The awkward parts are the ones around the rename. The real target has to be resolved through a symlink so the link survives. The permission bits have to be copied, and a target that may not be written has to be refused up front with kHostPermission. A device or pipe can't be "replaced", so it has to be written directly. None of that belongs in a stream class, so I'll put it in a separate file-replacement unit. TFileStream will hold an opaque HostOpenFile in fFile, carrying the FILE*, where the file goes, and the first failure seen. The open calls (OpenHostFileForReading, OpenHostFileForWriting) will raise on their own failures, and the errno mapping moves there as HostErrorForErrno. Reading goes through the same wrapper so fFile has one type; FileLength just uses f->file, and a length failure abandons the open file instead of fclosing it.

Three ways of ending a write need distinct meanings. Close() finishes: it puts the new file in place and raises if that fails. It should also raise the recorded code after an earlier failed write, so PutBytes has to store its failure in open->failure, keeping the first one, before raising. Abandon() is new: it drops what was written, leaves the named file untouched, and never raises. The destructor must not raise either. If a write already failed it abandons. Otherwise it tries to finish inside a TryBlock and swallows any error, so a plain stream freed without Close still behaves as before and commits its bytes. All three clear fFile first, so a repeat call is idempotent.

The JPEG writer is where this pays off. MakeJPEGWriteFileStream's stream should only Close the file stream after StopJPEG has written a whole image, and only if StopJPEG actually started an encode. A close failure gets recorded in fError and raised. Its destructor should Abandon the owned file stream, so a writer freed before a successful StopJPEG drops the save. For that the writer needs to know whether it owns its target, which means a small OwnsTarget accessor on TWriteStream. The header comment for TFileStream has to describe the new write-mode contract, including the symlink, permission and special-file behaviour.

Edge cases I'm keeping in mind: a failure code recorded before Close must still leave the original alone. A StopJPEG that raises for a codec failure never reaches the Close, so the destructor's Abandon cleans up. Reading is unchanged in behaviour apart from the wrapper.

Tests should pin down that every kind of failed save leaves the original file byte-for-byte intact. That covers a short write (probably provoked with a file-size limit), a read-only or otherwise unwritable location, a codec failure, and freeing before StopJPEG. They should also check that a successful save replaces the file, keeps its mode, and goes through a symlink without replacing the link.